The drop overlay on the chat view only learns of a drag once the data has landed, and then only as a list of URIs. It cannot react while the drag is still over the view, and it cannot handle anything that is not a URI list. The overlay should see every drag over the web view first, with GTK's full drag context, and decide whether to take it. Whatever it declines must still go to WebKit unchanged.

Today the base web view hooks only "drag-data-received". It pulls URIs out of the selection, hands them to the subclass through takeDroppedURIs, and if the subclass takes them it calls gtk_drag_finish itself and stops emission. So the subclass never sees motion or drop, and it cannot call gdk_drag_status, ask for its own targets or finish the drop in its own way. WQWebView just forwards the URIs to the overlay. I want to replace that one hook with three virtuals that carry GTK's own arguments: dragMotion, dragDrop and dragDataReceived. Each is handled first, and emission stops only when the subclass answers true. Then the overlay owns the whole exchange, and WebKit's handlers run unchanged otherwise. Passing the raw GdkDragContext is better than another URI-shaped wrapper, because the overlay needs the context and timestamp to answer status and finish the drop.

In this header that means three overrides in place of takeDroppedURIs. In the source, each override locks dropView and passes the widget along. The fallback delegate's empty performDragOperation and concludeDragOperation stay, with their unused parameter names dropped and a comment that the drop signal goes on to WebKit. I need to be careful that dragDataReceived returns true only for data the overlay asked for itself, so WebKit's own data still reaches WebKit. A test should drag over the view and check that the overlay receives the motion and drop, and that a declined drop still reaches WebKit.